The test helpers and fixtures mix naming styles for class data members. Some use a trailing underscore (window_, previous_, log_, parent_), and some fixtures use no marker at all (service, window, journal, reports). The rest of the code base uses an m_ prefix. Readers of a test cannot tell members from locals at a glance. The wanted outcome is that the message spy, the test fixtures and the hosted-button helper follow the project's m_ member convention, with no change in behaviour.

MessageSpy subclasses a window through forms::SetWindowProc and keeps the handle, the previous WndProc and a log of SentMessage entries in window_, previous_ and log_. Its static Procedure records each message and swallows WM_NCLBUTTONDOWN by returning 0. It forwards everything else through CallWindowProc to the saved procedure. The destructor restores the old procedure only if the window still exists. None of that logic needs to change. The only problem is that the member names do not follow the m_ convention used elsewhere. I am renaming them to m_window, m_previous and m_log, including the access through self in the static Procedure, where a missed rename would simply fail to compile.

I am not touching public fields of plain helper types such as reply, boxes, deliveries, react, clicks, enters and leaves. Those act as struct-like data read by tests, not private state, and renaming them would spread churn for no gain. The same convention has to be applied to the fixture members in the delivery and release tests and to HostedButton's parent_ and window_ in the same pass, so the test tree is consistent. No new test is needed. The existing suites compiling and passing unchanged is the check that this is a pure rename.